Statement compile has no way to get the field that forms a file's primary key as an operand, so verbs that act on a file by its key have nothing to resolve against. The primary key is the field with key number 0, and a file's key list does not always give it first. When the lookup fails, the reason (unknown application, missing file, missing element file, no key 0) should reach the statement's message so users see why. Separately, fields carrying numeric tokens should record their token list for the load.

The compile layer can build an operand from a field name through sc_cmpl_ref. It cannot find the field behind a file's key. In the process-compile layer I am adding pc_primary_key, which reads the FILE record and walks key_elem up to key_count, capped at FM_MAX_KEYS. It returns the element whose key_no is 0, not the first entry, because the key list need not start with key 0. Element records it cannot read are skipped. When it fails it sets the EM header status.

In this file I wrap that lookup so a statement verb gets a ready ScOpnd. I clear pc->em->status first so a stale status from an earlier call cannot look like this failure's reason. If the lookup fails and status is still 0, for example if pc_ap fails without setting it (that still needs a look), I fall back to kPcNoField so sc->msg always carries something. On success I zero the operand, set occ_mode 2, and copy the 3-byte application and the 22-character name. That matches the fixed-width name the lookup writes.

While I am in this file I am also replacing the chained ternaries in sc_tf_no with a constexpr 256-entry table. The mapping stays the same: T and 1 give 1, F and 0 give 2, every other character gives 3. I index through uint8_t so characters above 127 never produce a negative index.

Alongside this, pc_fld now calls pc_add_ctok so a numeric-token field records its list in CTOK. The test should pin these cases: CUST NO is found even though the CUST key list names CUST NAME first; LOG, which has no key 0, gives kPcNoField; a missing file gives kPcNoFile; an unknown application gives kPcNoApp. Resolving HUE twice should leave one COLORS entry in CTOK, and a field without a token mark should add none.